After a read-back of the values from the page's fields, other gadgets bound to the same CV still show the old value. For example, a value typed into a field but not yet confirmed does not update that row's bit boxes. Every gadget of a CV whose value the collection changed should show the stored value.

Page_GetCVs snapshots CV_Values and runs Binding_RunCollectSteps. The collect steps now go through Page_StoreField, which clamps the number, stores it and rewrites only the field it read. The other gadgets of that CV stay as they were. These are the slider, the bit boxes of a bit row, and the matrix boxes. An unconfirmed typed value therefore ends up stored but only partly displayed. I could make each collect step refresh its own siblings. It is simpler and more uniform to diff the CV values, and the CV_Bank2_Values, against snapshots taken before collecting. After Page_Collecting is cleared, I call Page_SetCV for each CV that changed. Bank 2 entries use the index offset by kBank2First, with the second argument set to 1.

This relies on Page_SetCV only showing values, without storing anything or queuing a write event. That is probably true, but I still need to check it. CVs that did not change are left alone, and so are empty fields over empty CVs. A test should type into a bit row's value field without confirming, then collect, and check that the bit boxes match. It should also check that a bank-2 change shows and that no writes are queued.